Tests cannot wait out session resumption or password lockouts. Both run on real time, so checking them would mean real waits of minutes. Under --test-control, the back office should let a test move the clock of logins and locks forward over HTTP.

Today the HTTP side's options carry the fault set and, when testControl is on, expose POST /control/fault and /control/clear. They say nothing about time. Logins and locks are going to be timed by a ServerClock that the back office owns, so the HTTP service needs a way to reach that same clock. I'm adding a nullable ServerClock pointer to HttpOptions rather than having the service own a clock of its own. The protocol handlers and the HTTP control then share one clock. Since the pointer can be null, the route has to answer 400 when no clock was given. It should also answer 400 when advance is missing, is not a whole integer, or is negative, so the clock only moves forward.

Wiring it up also touches the server's main, which must pass its clock into HttpOptions, and the test harness, which gets advanceClock on top of a shared post helper. The header comment should mention clock control. A test should pin down that after advancing past the lockout or resume window, the lock ends or resumption is refused. It should also check that a malformed advance value gets a 400.